When the host's menu tree lists the root menus, a menu that the device's own tree already holds shows up as a full copy of it, children and all. It should appear as a labelled shortcut into the device's tree instead. That avoids duplicating the subtree and makes clear where the menu actually lives.

The menu tree the serve host builds puts the root menus under "host", and a test already checks their names. It also checks the standard menu ids on the first entry and that a menu absent from the description is marked "missing". An entry the device's tree also holds is probably being expanded a second time, full children included. A reader then cannot tell that it is the same menu, and the tree grows for nothing.

I want such an entry marked as a shortcut. It keeps its label so it can be shown, here "MATRIX GROUP SEL.", and it gets no "children" key, so the client follows it into the device's tree. That is better than dropping the entry, which would lose its place among the root menus, and better than copying it, which is the problem now. The test should pin three things on that entry: shortcut is true, the label is right, and children is absent. The "other" list must stay as it is. I still need to check how the client renders a shortcut.